Two source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The history-saving code has one with a lowercase close() that reports whether the close succeeded. The child-process code has another with Reset and release but no checked close. The two have drifted apart in naming and in features. I want a single shared descriptor owner that both places use, keeping every current behaviour, so that future fixes land in one spot and new code stops growing a third copy.

Right now the file that saves history atomically defines its own Fd in an anonymous area. It is a move-less, copy-less owner with get(), reset() and close(). The close() clears the stored value first and then returns true either when there was nothing to close or when ::close returned 0. SaveAtomically and KeepDamagedCopy depend on that result, because an fsync can pass while the final close still reports a write failure, and both fold `fd.close() && ok` into their success flag before renaming, or before they give up and unlink. SyncFolder and SameContent only use the destructor.

The child-process file has a different Fd. Its Reset takes a new descriptor, and it has release() built on std::exchange, which Child::Start uses to hand the parent ends to fds_. PrepareStream uses Reset(int) to fill in the child's end. Neither class does everything the other one does, and their names disagree: reset versus Reset, release with no checked close. That is the duplication to remove.

I will put one UniqueFd into the shared utility header that already holds the small file helpers (util/files.h, which the saving code starts including). Its member set is the union of the two classes: get(), Reset(int fd = -1), Release(), and a Close() that calls Release and then checks ::close. I use capitalised method names, like the child code's Reset, except for get(), so the saving code renames close() to Close() and the child code renames release() to Release(). I also considered keeping two classes or adding a move constructor, but nothing here needs to move one, so I keep it non-copyable and non-movable as both classes are today. The header now needs <unistd.h> for ::close and <utility> for std::exchange.

On edge cases, Close() must keep the old ordering, where the member is cleared before ::close runs, so the destructor never closes the same number twice even when close fails. Close() on an empty holder still returns true. The old saving-side reset() always cleared to -1. Reset() with no argument does the same, so the destructor behaves as before. Reset(fd) closes the previous descriptor before it adopts the new one, which matches the child code's semantics.

What else needs changing: every use of Fd in the saving file becomes UniqueFd, and the two close() calls become Close(). In the child file the parameter types change in PrepareStream, SpawnChild and ForkChild, as do the local arrays, statusRead and statusWrite, and release() becomes Release(). That file probably already has, or now needs, an include of the shared header; I still need to check that. I should also grep for any other local Fd class or any stray lowercase call I might miss.

A test should pin down that the destructor closes the descriptor, checked by observing that fcntl on the old number fails. It should check that Release hands the descriptor over without closing it, and that Reset closes the old descriptor and adopts the new one. It should also check that Close returns true for an empty holder and for a successful close, leaves the holder empty, and is not followed by a second close from the destructor. On top of that, the existing save and damaged-copy paths should still produce their files and clean up temporaries on failure.